Discarded results are marked with bare `(void)` casts. The reason sits in a nearby comment, or nowhere at all. Each place that deliberately drops a result should say, at the call itself, why dropping it is fine. That way a reader or reviewer can tell a deliberate discard from a forgotten error check. This test and the intake loop should follow that practice too.

In this test, two places throw away what `sendAll` returns. First, each of the 200 slow loopback clients sends the first byte of the head. Later a dripping thread sends one byte at a time, but only until `answered` flips. Both discards use `(void)`. The first has a comment above it, saying the server may end these clients at any time. The second has no reason at all. The intake code does the same with `wake_.receive` and `wakeSend.sendAll`. A bare cast can't be told apart from a lazy one, and it is easy to add with no thought behind it.

I'll route each discard through `ignore(result, reason)`. That puts the reason in the code, and a search for unexplained casts can flag new ones. It probably also means `ignore` has to exist and be reachable here and in the intake code; I still need to check where it lives. Nothing about behaviour should change. The test still drips bytes, tolerates clients the server cuts off, and checks that the page call gets answered.